Several expressions in the demo sky code, and in the grass texture's noise helper, run past the project's line-length limit. The worst is the sun-side weighting in getColourToward: one nested ternary with a clamp and a division that is hard to read or check. Please bring these lines within the limit and make the sun-side calculation readable, while keeping the rendered sky and grass exactly the same. This is purely a readability and style cleanup. Any visible change in the output would count as a regression.

Right now getColourToward computes sunSide in a single expression. If the view direction has a horizontal length above 1e-6, it takes the dot product of the horizontal parts of d and sun, divides by both horizontal lengths, maps the result from -1..1 onto 0..1, and clamps it. Otherwise it falls back to 0.5. Several other statements in the file also overrun the column limit: the four-term wave sum in hillTop, the cloud fractal call, the toSun acos expression, and the halo mix. The grain helper in the grass code has the same problem with its fractal call.

For sunSide I want to do more than rewrap it, because the nesting is what makes it hard to follow. I will give the sun's horizontal length its own name, compute a facing cosine that is 0 when the view direction is nearly vertical, and then apply the same shift, scale and clamp as a final step. The outputs should match exactly. In the degenerate case facing is 0, so 0.5 + 0.5 * 0 gives the old fallback of 0.5, and that value is already inside the clamp. In the normal case the arithmetic is the one the old expression used, just in stages. The one difference is that the sun's horizontal length is now always computed, even when it ends up unused. That costs very little and does not change any value. A sun straight overhead, with zero horizontal length, already divided by zero before this cleanup, and the restructuring neither fixes nor worsens that. I am only noting it, not changing it.

All the other edits are line breaks at argument or operator boundaries. No arguments move or change, and none are reordered: the cloud call keeps its scale factors and offsets, its octave count 3, its period 0, and its seed 3u. In grain, the break moves to between the two coordinate arguments, and those arguments keep their order. The remaining places in the project that call DemoNoise::fractal, and any other overlong lines, probably need the same check against the limit. It would make sense to run the formatter over the whole project rather than fixing lines by hand.

The key thing a test should lock down is that the output is identical. Render the sky across a grid of directions, including ones straight up and straight down where the horizontal length falls below the threshold, and also render the grass tile. Then compare the pixel bytes with what the current code produces. Any single-bit difference would mean the sunSide restructuring altered the floating-point evaluation order, and it needs another look.